When a checking process goes through many PDF files one after another, each file that fits in memory gets a freshly allocated buffer, which is freed again when the file is done. For runs over large numbers of small and medium files, this repeated allocate-and-free is wasted work. Files of moderate size should be able to reuse a buffer left over from an earlier file in the same thread. Very large buffers should still be released afterwards rather than held on to.

Right now the Bytes constructor works out m_size with fstat, or with lseek for anything that is not a regular file. If the size is non-negative and no more than kInMemory, which is 16 MiB, it allocates a new char array of m_size + 1 and resets m_loaded to one flag per block. The unique_ptr frees that array when the Bytes is destroyed, so every file pays for its own allocation even though the next file will very likely need one of about the same size.

My plan is to keep a single spare buffer per thread. A thread_local is enough, it needs no locking, and files checked on different threads won't compete for it. Acquiring memory takes the spare and reuses it when its recorded capacity is at least the requested size; otherwise it allocates fresh. For that I need the capacity stored next to the pointer, so I'm wrapping the pointer in a small struct that holds both the unique_ptr and its size. I'll give the struct get() and bool conversion so the current m_memory.get() and truthiness checks still compile unchanged. In the destructor, the buffer goes back to the spare slot only when m_size is at most kKept, 1 MiB, so a single huge file can't pin up to 16 MiB per thread for good. Putting the buffer back replaces whatever spare is there, which is fine. A reused buffer can be larger than needed, so all reads have to be bounded by m_size and m_loaded, never by capacity. Since there is now a user-defined destructor, copying must be deleted.

Tests should cover a small file followed by a larger one, so that a too-small spare gets reallocated. They should also cover a large file followed by a small one, to confirm a reused oversized buffer never exposes stale bytes beyond m_size or counts blocks as loaded that were not.